The sound-folder cache can keep serving a stale listing. If a file is added, removed or renamed in a folder twice in quick succession, both changes can leave the same modification time. Lookups then miss the new file until something else touches the folder. Lookups should always see current folder contents.

Today `SoundFolderCache::Read` reuses a cached `Listing` whenever its `stamp` equals the folder's current modification time in nanoseconds. That assumes every change moves the time. File times are coarser than a nanosecond on many filesystems, though, so two changes close together can share one time. If I list the folder between those two changes, the second change is invisible for good.

I want to keep the cheap stamp check rather than rereading every folder on each lookup. So I will add a `settled` flag to `Listing`. When I build a listing, I read the real-time clock with `clock_gettime` and mark the listing settled only if the stamp is more than 200 ms in the past. I only trust the stamp match when the listing is settled; an unsettled listing is read again on the next lookup. This needs `<ctime>`, and the header comment should describe the rule. A test should list a folder right after changing it, change it again within the same time granularity, and check that the second change shows up.